Today a comparison always starts a separate worker process to scan the target tree whenever both folders are given. For small folder pairs this makes things slower, because starting a process costs more than scanning the tree directly. A worker should only be used when the base scan lasts long enough for one to pay off, and the results must stay the same either way.

Right now Comparison::ScanBoth builds a ScanRequest for the target and calls worker.Start up front whenever both folders are non-empty. It falls back to scanning both trees in-process only when starting fails. Then it scans the base, waits on the worker with Finish, and rescans the target here if Finish fails. A small pair therefore always pays for a process start. I'm moving the whole choice into the scan-worker code as ScanTrees. There, a wrapping EngineHost starts the worker lazily from inside WaitFor, once GetTickCount shows the base scan has lasted the configured delay. Before that, ScanTrees also checks that a worker program is set. ScanBoth then shrinks to building the request and making one call.

Edge cases. If the worker never starts, or Finish fails, the target is scanned here afterwards. If the host is cancelled, we return at once. The delay has to be adjustable, because tests with tiny trees pass 0 so the worker path still runs. A test should pin down that the tables match the one-thread scan with no worker, with a real worker, and with a missing program, and that cancelling still stops everything.